Resolving a Windows path to its Linux file is slow, and the cost grows with the depth of the path. Each component is currently looked up one at a time in a cached listing of its folder, and each of those folders is stat'ed again, even when every name on disk is spelt exactly as the program asked. Directory listings also stat and read DOS attributes once per entry. The common case, exact spelling, should cost a single look at the whole Linux path. If a folder appears later with the exact spelling asked for, that folder should win. Results must stay the same.

The resolver maps a parsed WindowsPath onto dosdevices/<drive>: or dosdevices/unc/<server>/<share> and then walks the components. For each one, lookup calls namesOf, which stats the folder, checks its identity and modification time against the cache, and picks the real name from the upper-cased map. That is correct, but a path ten folders deep costs ten stats plus ten map lookups. The rule is that exact spelling comes first. So when the exact Linux path exists, no other spelling can be meant, and one stat of the whole path answers the question.

My plan is to build the exact host path directly from the root and components, in a helper like exactHost, and stat it first. For a folder, the stat I already have can feed into namesOf, so I split namesOf into two overloads: the old one stats and then delegates, and the new one takes the status. I split lookup the same way into lookupIn, which takes the cache entry the caller already holds. A findExact helper covers the full path, with an option not to follow the last symbolic link, for callers that need lstat semantics. If the exact attempt fails, resolveFolder falls back to the name-by-name walk.

The fallback still costs a failed stat every time for programs that use mixed-case paths. So I remember exact paths that last resolved to a different spelling, in spelledOtherwise_, and skip the first attempt for them. The set is capped at 4096 entries and is simply cleared when it fills, which avoids needing an eviction order. If the walk later ends up at exactly the exact path, I erase the entry. A malformed UNC root with an empty server or share gives an empty exact path and skips the shortcut.

There is an edge case in that memory. The program reaches c:\Windows through "windows", and then someone creates "Windows". Exact spelling must now win. But the remembered entry suppresses the exact try, so the walk's own exact-first lookup has to find the new folder. That depends on the cache noticing the modification-time change. The remembered entry then gets erased because folder equals exact. A test should check hostPath and listFirst before and after creating that folder, including a name that exists only in the new one.

The listing code changes too. ListTarget gains the resolved name and, when the name was found exactly, its status, so listFirst avoids a second stat. For wildcard listings, d_type lets regular files and folders skip stat, and "*" and "*.*" skip pattern matching. The prefix gains a DosAttributeCache so that attributes are read by status. Entries starting with '.' are still excluded.